Log meshes are cached by span and kept alive across databases. Today the log's pictures ("logMossy" for the bark and "logEnd" for the end caps) are chosen only once, when a span's mesh is first built, using whichever database is current at that moment. If another database becomes current later, such as in a later test or after a reload, a log of that span keeps showing the old database's textures. A log should always draw with the textures of the database that is current when it is drawn.

In `Log::meshForSpan`, a span's mesh is built once: the definition is scaled and rotated, its normals are turned, and then, if `db()` returns a database, part 0 gets "logMossy" and part 1 gets "logEnd" from that database's texture manager. The mesh is then stored in the cached entry and returned for every later call. The cache outlives any one `KorveldDatabase`, so the texture pointers set on the definition belong to whichever database was current at the first call. Those pointers can be stale or simply wrong once another database takes over. If there was no database at build time, the parts never get textures at all.

I'll take the texture assignment out of `meshForSpan` and do it in `Log::renderBody` each time the log is drawn. The static symbols move there with it. If either the mesh or the database is missing, `renderBody` returns early, since there would be nothing sensible to bind. The part-count guards stay, because a definition can have fewer than two parts. Setting two textures per draw is cheap next to rendering, and it keeps the cache independent of any database. I considered rebuilding or flushing the cache whenever the database changes, but that would mean hooking database switches, and the mesh geometry doesn't depend on the database anyway. Re-binding at draw time is simpler and can't drift. Both `meshForSpan` and `renderBody` can still reach the shared definition, so the binding has to happen in the path that actually draws.

The test "EverythingOfTheChallengeIsDrawn" should exercise this directly. It needs to register "logMossy" and "logEnd" textures and place a log whose span's mesh was made in an earlier test under a different database. I'll use span 64 instead of 3, since an earlier test probably builds the span-64 mesh; that is worth confirming. After drawing, the test asserts that `meshForSpan(64)` has exactly two parts and that those parts hold this test's textures. This needs the mesh and part headers in the test file.